The test file builds the same 29-team, four-division league twice. SmallLeague and DivisionLeague each walk every team and set its city, name, division and conference by hand. The only difference between them is the win and loss numbers they assign. The division boundaries and the naming scheme are written out in both places, so changing one can silently break the other. The test setup should describe the league layout once, with each fixture stating only its record pattern. The records the existing fixtures produce must stay exactly the same.

Right now SmallLeague loops over teams 1 through kLeagueTeams. It picks a DivisionInfo from kDivisions using the cutoffs 7, 15 and 22, and sets HomeWins to t and RoadLosses to 30 - t. DivisionLeague, further down, repeats that whole loop. In it, HomeWins is 20 + t and RoadLosses is 40 - t, and afterwards it sets state.Season to 2006. Both assign City and Name as "City" + t and "T" + t. The only real variation is a wins offset and a losses base, so duplicating the loop invites the two copies to drift apart.

I'll pull the loop into one helper that takes wins and losses and gives team t the record (wins + t)-(losses - t). SmallLeague becomes a call with (0, 30), and DivisionLeague becomes a call with (20, 40) followed by the season assignment. I considered a helper that takes a callback to set each team's record. That is more general than needed, because both patterns are linear in t. Two integers keep the call sites readable, and the comment can state the formula directly. The description of the division ranges (1-7 Atlantic, 8-15 Central, 16-22 Midwest, 23-29 Pacific) moves up to the helper, which now owns that layout. DivisionLeague keeps only its record note and the remark that a case may override it. The helper has to sit near the top of the anonymous namespace so both fixtures can use it.

No behaviour should change. The int16_t casts remain, and losses - t stays positive for both bases up to t = 29. Every existing test that relies on SmallLeague or DivisionLeague standings, including the ones that overwrite individual records, should pass unchanged. That is the check that the refactor kept every value identical.